Ctrl- or Shift-clicking a link in the site view loads it in place instead of treating it as a request for a new window, as a browser would. Those clicks should be handed to the system the same way window.open and target=_blank links already are, with the site view staying where it is.

Right now decide_navigation returns FALSE straight away when there is no navigation hook, which is WebKit's default of loading the page. Otherwise it passes the parsed URL to the navigation hook. Only on_create calls the new_window hook, and that signal fires for window.open and target=_blank. A link clicked with Ctrl or Shift held arrives as an ordinary LINK_CLICKED navigation action carrying modifier bits, so WebKit loads it in the same view. I will check for that case first in decide_navigation: link-clicked type, Ctrl or Shift in the modifiers, and a user gesture. In that case I hand the URL to the new_window hook and ignore the decision. I am not passing it to the navigation hook, because that hook is probably judging whether the URL stays on the service host, so a same-host link would still load in place when the user asked for a separate window. on_create and the new branch share one helper, so both keep the rule that the platform opens no window of its own, whatever the hook answers.

The fake platform probably cannot produce modifier clicks, so the test pins the app side instead. When the site view asks for a new window it answers Deny for every URL. It hands https, mailto and tel addresses to the system opener, in order. It opens neither ftp nor about:blank.